Member chains that go through a pointer and then continue into nested members, such as p->in.x, are not recognised by the shared helper that finds member chains in an expression. Only the single-step form p->m and plain struct chains like s.in.x are matched, so the places that rely on that helper probably treat p->in.x as unsupported. sizeof already handles p->in.x, but through its own copy of the matching logic. The wanted outcome is that p->in.x is recognised wherever member chains are, with one shared definition of the pattern, so the forms cannot drift apart.

Right now memberChainAt counts the ST_ADDR_RESOLVE nodes from `first`, and it only treats a chain as going through a pointer when there are none of them and the node at `first` is a POINTERSYM. In that case it sets members to zero and takes the base right after the POINTERSYM. That matches p->m, which is POINTERSYM(m) p. It does not match p->in.x, which parses as ST_ADDR_RESOLVE POINTERSYM(in) p x. There, depth is past `first`, so throughPointer is false, and base lands on the POINTERSYM. The IDENTIFIER check on core[base] then fails and the helper returns nullopt. Callers that walk member chains probably cannot handle a nested member behind a pointer because of this.

sizeOfObject has its own inline version that gets this right. It counts the ST_ADDR_RESOLVE nodes, then checks for a POINTERSYM at that depth, puts the base one past it, and expects depth trailing identifiers. So the layout is known and working, just in the wrong place. I will make memberChainAt follow that rule. The POINTERSYM is looked for at `depth`, not only when depth equals first. Members is always depth minus first, and the base is depth plus one when a pointer is involved. The chain text starts from core[depth]->cval. For p->m, depth equals first, so the result is the same as before. For s.m and s.in.x there is no POINTERSYM, so nothing changes for them either.

sizeOfObject also needs to know whether the chain went through a pointer, so it can choose between SizeOfMemberThroughPointer and SizeOfMember. The helper currently returns only base, chain and end. I will add a throughPointer flag to MemberChainNodes and replace the inline block in sizeOfObject with a call to memberChainAt(core, 0), used when the returned end equals core.size(). I checked that this is equivalent to the old inline test. That test required a pointer or at least one member, every node from base on to be an IDENTIFIER, and an exact size of base + 1 + depth. The helper checks the same things. sizeOfObject still needs its own `depth` count afterwards for the array-of-structs case, pts[i].y and g[i][j].in.x, so that count moves below the new call.

Edge cases: a POINTERSYM with nothing after it must still return nullopt, and the existing end-versus-core.size() bound covers that. A non-identifier among the trailing members is rejected by the loop. Any other caller that depended on p->in.x failing to match will now get a match, so those call sites still need a look to confirm they cope with a chain whose first element comes from the POINTERSYM.

Tests should check that sizeof gives the same results as before for s.m, s.in.x, p->m and p->in.x. They should also check that p->in.x now works in whatever other expression contexts use memberChainAt, and that p->m keeps working there. The indexed forms, pts[i].y and g[i][j].in.x, should still fall through to the array-element path.